The firmware document keeps its own copy of facts that other code already knows, and the copies can drift. It caches the window bank next to the window-list position. It resolves window records through a second routine that nearly duplicates the table lookup. It stores the OSD position list's offset as a narrowed 32-bit number, with -1 meaning "none". Patch-format helpers also live in the document header instead of with the patch code. I want one source of truth for each of these, so an offset can't go stale or overflow. Callers that read the window bank from the document need to move off it.

Today `FirmwareDocument` stores `window_bank_` next to `window_list_pos_`. `Open` and `LocateWindowList` set both from `WindowBankOf(list)`, and `WindowRecord` passes both to `ResolveWindowRecord`. But the bank is only a function of the list offset, so keeping it separately invites drift if the position is ever set on its own. `ResolveWindowRecord` also repeats most of `WindowRecordOffset`: bank times 0x10000 plus the big-endian pointer in the entry. It differs only in being looser, since it skips the tag byte and the count and only needs the record to start inside the image. I'd rather have one routine that takes an explicit lookup mode. One mode keeps the strict table checks for the command line and layout transfer. The other keeps the editor's looser rules. The document then asks for the editor mode with a list built from `window_list_pos_` and `max_window_index_ + 1`. The count isn't examined in that mode, so that value only fills the struct.

With the cache gone, `Open` and `LocateWindowList` still need `WindowBankOf` to throw RangeError for a bank above 255 before any member changes. I'll keep the call for that side effect and say why in a comment. The bounds check in `Open` becomes `CheckFits`, which I expect throws the same RangeError that the hand-written `FitsInside` test did. That's worth a quick look.

The OSD list position is currently `NarrowTo<int32_t>(osd_list.offset)` with -1 as the "none" value. Narrowing can fail on a large image, and the sentinel is easy to misread. I'll store `std::optional<int64_t>` and decide presence from `osd_list.count > 0` instead of trusting whatever offset comes back when nothing is found. Callers of `OsdPosListPos()` and `WindowBank()` elsewhere will need updating, and I still have to find them all.

`PatchFormatOf` and `CheckBpsSource` don't belong to the document. The format enum and detection move to a patch header. `CheckBpsSource` was just `CheckBpsSourceFits(ReadBpsHeader(patch), source)`, so `ApplyPatch` can call that directly. Any other user of `CheckBpsSource` would need the same treatment, which I still need to check.

Tests should pin several things down. `WindowRecord` should give the same offsets as before, ignore the tag byte, and accept an index past the table's count as long as the entry fits. It should throw RangeError when the entry lies outside the image or the record would start at or past the end. `Open` should throw on a list above bank 255 and leave the document unchanged. `OsdPosListPos` should be empty when nothing is found and should hold the real offset otherwise, including offsets beyond the 32-bit range. A BPS patch made from another source should still be refused with its PatchError.